A spec line naming an entry by its real (Unicode) name matches case-insensitively as one whole name. So it can pick up a different entry whose name differs only in case, and naming a folder does not select the files inside it. A real-name spec should select exactly the entry it names, matched as written. A spec naming a folder should select that folder and everything below it.

Today SpecLineMatches handles a real-name spec, one whose line starts with the marker checked by IsRealNameSpec, by lower-casing both sides with Utf8LowerCase. It compares them with CompareFolded. The entry's side is normalised with SlashToBackslash only when RealName is set, and the spec text is not normalised at all. That folding lets one spec catch every entry whose name differs only in case, even though those are distinct entries. It also gives a folder no special treatment. Elsewhere in the project, real names are being made the exact identity of an entry, for example in the zip rename path, so this matcher should agree with that.

I will normalise both sides to backslashes and compare bytes exactly. If the wanted name ends in a backslash, I treat it as a folder and match it by prefix. An empty spec only equals an empty name. The ANSI wildcard path stays as it is. Tests should cover a case-differing name not matching, a folder spec catching both its own entry and nested files, a file spec not matching longer names, and forward slashes in the spec.